The expression benchmarks only measure two kinds of evaluation: text looked up in the parse cache on every call, and fresh text that has to be parsed. That is not how script parameters are evaluated now. There, a call site keeps its parse and reuses it, so the benchmarks miss the path that matters most. They also give no outside reference, so it is hard to tell whether a given rate is good. I want the kept-parse path measured on the same numeric text the cached benchmark uses. I also want an optional comparison against Lua 5.4 running the same expressions.

The benchmark file has BM_CachedNumericTwoVariables, BM_CachedStringConcatenation and BM_ParseAndEvaluateNewText. Each one goes through ExpressionEvaluator::Evaluate(text), so every iteration pays for a cache lookup or a parse. The evaluator now has a second way in. A call site can call ExpressionEvaluator::Resolve once to get the parse, which lives for the whole process, and then call Evaluate(const ParsedExpr&) with it. Nothing benchmarks that road, and I want its cost next to the text-lookup cost.

I'm adding BM_SiteNumericTwoVariables. It is a near copy of the cached numeric benchmark, with the same variables x = 12.5f and width = 640 and the same text "x * 2 + width / 4 - 1". It resolves the text once outside the loop and evaluates the kept parse inside it. Because the text, variables and result are identical, the difference between the two rates is only the lookup. I'm not passing the string through a thread-local site table and calling that the site path. Evaluate(text) now has its own per-thread address cache, so the cached benchmark probably measures that hit path already. The new benchmark should measure the call shape that script parameters actually use. One edge case: Resolve returns null when the parse cache is full. A benchmark process starts with an empty cache, so I dereference the result directly. If that ever changes, the run would crash rather than report a wrong number, and that is acceptable in a benchmark.

For the outside reference, Lua 5.4 is the obvious choice: a mature, small interpreter whose globals work much like our variable table. I'm putting it behind P7_BENCH_LUA so the normal build doesn't need lua.hpp. The build still needs a look to see where that define and the link to Lua come from. A shared RunLua helper opens a state and sets the globals through a callback. It compiles the chunk once with luaL_loadstring, calling SkipWithError with Lua's message if that fails, and stores the function in the registry. Each iteration fetches the function, calls it, reads the number and pops the stack. That matches our compile-once, evaluate-many model, rather than re-running luaL_dostring each time, which would really be timing Lua's compiler.

The two Lua cases mirror our numeric and string benchmarks. Numeric is "return x * 2 + width / 4 - 1" with x as a number and width as an integer. String is "return prefix .. index .. '_over'" with prefix "button_" and index 7. For the string case I still read the result with lua_tonumberx. A string like "button_7_over" converts to nothing, but the call has still happened. DoNotOptimize only needs something that depends on that call, so I'm not adding a separate string read.

Every new benchmark sets SetItemsProcessed so its rate reads the same way as the others. The things to check are that both Lua chunks load without the skip path, and that the site benchmark's result matches the cached one for the same inputs.